When a closed styled combo box has the keyboard focus and the arrow keys change its value, screen readers should announce the new item once, as they do for an open list. Today the announcement can be doubled. Values the program sets should not be announced at all, but they currently can be. The keyboard focus must stay on the box, and the list should still show the chosen value when it opens.

Right now `currentChanged` moves the list view's current index to the shown item whenever the list is closed, whatever caused the change. Then, if accessibility is active, the box has focus and the list is closed, it looks up the cell through the view's table interface and posts its own `QAccessible::Focus` event for it. I think the list view probably already raises an accessible focus event for its new current item when `setCurrentIndex` runs. If so, the arrow-key path announces the item twice. The unconditional sync also means a value set by the program moves the view's current item, which can be announced as if the user had picked it.

So I will drop the hand-built event and rely on the view's own. I will move the view's current index only for a valid index, with the box focused and the list closed. That one call carries both effects: the list shows the value when it opens, and the reader hears it through the view. The cost is that a program-set value no longer moves the closed list's row ahead of time. The toolkit probably sets the row itself when the popup opens, but that needs a look. The guard rests on `hasFocus()`, so a program change made while the box is focused would still be spoken.

A test should check these things:
- With the box focused and the list closed, an arrow key moves the view's current index and yields exactly one focus event.
- A program-set value on an unfocused box leaves the view alone.
- An open list is left to handle itself.